The automation member call, which reads or writes a property or calls a method through IDispatch, takes its mode as a bare integer. Callers already hold a typed read/write/method value and cast it back to an int. Inside, the work is one long function that binds, describes the member, fits the arguments, converts them, invokes, writes back out-parameters and converts the result. That makes each step hard to read, hard to test and easy to get wrong. The entry point should take the typed mode, with each stage separable, and the behaviour must stay exactly as it is now.

Today member_call takes an std::int32_t mode. It opens a CallState, looks up the object's IDispatch, binds the name, and then hands everything to call_bound. That one function picks the member id, the invoke kind and the parameter descriptions from either a FUNCDESC or a VARDESC. It trims trailing missing arguments and extends an open parameter list. Then it converts each argument into rgvarg or the by-reference storage, calls Invoke, writes back the by-reference out-parameters and converts the result. The mode is compared against 1, 2 and 3 as magic numbers, and the header already declares an enum CallMode with kRead = 1, kWrite = 2, kMethod = 3 that goes unused here.

First I switch member_call, mode_flags, bind and the member description over to CallMode. mode_flags then switches on the enum members. I drop the default case and put a return of an empty list after the switch, so the compiler can warn if a new mode goes unhandled. The one caller, run_member_command, stops casting and passes the mode through, and the declaration in the header changes with it.

Next I split call_bound along its real seams. The bound member becomes a small value holding the id, the invoke flags, a vector of ELEMDESC and the open-list flag. Copying the descriptions into a vector is fine: the ELEMDESCs point into type information that CallState keeps alive until it is destroyed. The vector also removes the separate `extended` buffer and the local variable_desc that `descs` used to point at. Extending an open list becomes a resize with the last element. Converting one argument and the by-reference passing rule each become a function. Invoke, write-back and result conversion each get one too, and a `call` function chains them with early exit on a non-zero code. Filling the failed-call result moves into its own function as well. I keep the CallState inside `call`, so it is still released before the failure result and error code are set, just as the old inner scope did.

One subtlety is the named DISPID for property puts. It was a stack local whose address went into DISPPARAMS. Now that invoke is its own function it could stay local, but I move it into CallState so its lifetime clearly matches the variants. Write-back now reads the passed variants from s.variants instead of a raw pointer.

I need to preserve the edge cases. A k larger than the declared count with no open list still returns kTooManyArguments. When k exceeds declared and the list is open, declared is non-zero, so back() is valid. A variable read gets no parameters, while a write gets one, with PROPERTYPUTREF for arrays, IUnknown and IDispatch. DESCKIND_TYPECOMP still releases the comp and fails. The argument order stays reversed, and missing arguments stay VT_ERROR. A conversion error now returns before Invoke, as it did before.

For tests, I want a read, a write and a method call on a dispatch object to behave exactly as before. That covers a by-reference out-parameter written back into the named variable, an open parameter list taking extra arguments, and too many arguments giving kTooManyArguments. A failed call should still leave 0 or a new empty block in the result and set the error code.